The run hosts carry the run's settings as well as its front-end duties. ConsoleHost holds control texts, the calibration mode and the standardise answer given on the command line. The desktop host reads its controls for them. These settings should reach the run with the request itself, so the hosts only handle messages, questions, progress and stopping. The command line should keep offering the same choices.

Today ConsoleHost takes a map of control ids to texts, a mode and a standardize flag. It answers ControlText and CalibrationMode from them, and it answers every AskYesNo with the standardize flag. DialogRunHost does the same job by reading DialogControls on the UI thread and storing a mode. So the run asks its host for its inputs, and each front end has to fake a dialog to supply them. I want the run's options to travel in a request built from the option table. The hosts then drop ControlText, CalibrationMode and their members, and both constructors shrink.

Once the standardise answer comes from --standardize in the request and that question is not asked when the option is given, the console has no real reason left to answer differently per question. So AskYesNo returns true, the default, and a comment says so. The options parser has to build the request from the shared table instead of its own kTextOptions list, while keeping help, view and quiet as runner flags. Tests should pin three things: an unattended question gets Yes, --standardize still reaches the run, and every old file and column option is still accepted.